The delayed activity indicator should wait and fade in the same way on every screen. Right now the filter screen and the scalable image view each keep their own copy of the delay and fade durations. A later tweak to one can quietly leave the other behind, and it would be easy to miss.

Today ViewControllerFilter::didSelectItemAt and ViewScalableImage::showActivityIndicator each call startAnimatingFadingIn with constants from their own anonymous namespace. The values are the same in both: a 400 ms delay and a 300 ms fade. Nothing ties the two copies together, so the shared behaviour is only true by coincidence. These timings describe how the indicator itself behaves, so the natural home for them is ActivityIndicator, next to kTurnMs. I'll add public static constexpr members there, keeping the qint64 type for the delay and int for the fade so both call sites still match the function's signature.

I could instead give startAnimatingFadingIn default arguments. Spelling the values out at each call site keeps the intent readable, though, and leaves room for a screen that needs different timing. Other places that call startAnimatingFadingIn probably deserve a look too. A test, if any, should only check that the indicator still waits 400 ms and fades over 300 ms.